The MD2 tools can find a model's animations from its frame names, but they cannot say which of the engine's fixed player frames a given frame number is. The engine plays a player's body by frame number alone. Tools that check or show player models need those 198 frames named the way the game's own models name them.

At present the header groups frames into animations with FindAnimations and FrameStem, working from whatever names a model carries, and AnimationOfFrame maps a frame index to one of those animations. Nothing records the frame layout the engine expects of a player body. That layout is fixed by number, so a player model with missing or misplaced frames cannot be judged from its own names. I will add a count constant, kPlayerFrameCount = 198, and an accessor PlayerFrameNames that returns a const reference to a shared vector. That avoids copying the list and lets the new check command, and probably other tools, share it. Its length is the count.

The names have to follow the game's own conventions ("stand01", "run1", "pain101", "death308"), so no single pattern produces them. I will write them out in a table instead of generating them. A test should pin down that the list holds exactly 198 entries and that the sample names sit where expected. It should also confirm that FrameStem and FindAnimations regroup the list into the player animations, which needs a look for stems such as pain1 to pain3.